The SQL Server error texts that the test scripts answer with, such as "Invalid object name 'App_SaveMark'." and the CREATE TABLE permission denial, are typed out again in several test files. The same goes for the till server setup and teardown. Each file should take these from one shared place, so the fake server's wording cannot drift between tests.

In LostAnswer, startWithoutSaveMarks scripts the endpoint to fail any statement starting with "create" with error 262 and the text "CREATE TABLE permission denied in database 'shop'.". It fails anything naming App_SaveMark with 208 and "Invalid object name 'App_SaveMark'.". Both strings are literals here. The save-marks tests declare kNoObject and kCreateDenied themselves with the same wording, and another test file writes the 208 text inline. A shared TillServer header will provide these texts in namespace tds, along with the endpoint's connect, init and cleanup.

Here I include TillServer.h and use kCreateDenied and kNoObject in place of the literals. The codes stay the same: 262 with severity 14, and 208. The case-insensitive matching of "create" and "App_SaveMark" also stays as it is. I still need to check how this file resolves names, since other files pull these in through using tds::… declarations. The wording must match the literals exactly, or tests that compare message text will break. The existing tests that go through startWithoutSaveMarks should pass unchanged.